The quick-silver menu's last two entries, the deposit presets dialog and the safe box, have no test coverage. The test double for the application connection cannot answer a safe-box query, so the safe box cannot be opened in the bar tests. The tests should be able to open both dialogs and check the silver the server reports, including that reopening the safe box shows an updated amount.

The bar test fixture's connection double answers save and calculator queries but has no QuerySafeBox, so CInputBar::OpenSafeBox cannot be exercised. I will override QuerySafeBox so it records "200040" in sent, zeroes the buffer, clears the text and returns 1. When the buffer holds at least eight bytes, it writes kOwnId and then a configurable safeBoxSilver, which defaults to 12345, using ZepWireWriter. The input bar reads the silver as the second word with ZepWireReader, so writing the reply through the same wire helpers keeps the double and the reader in step. That is better than packing bytes by hand. Because safeBoxSilver is a public member, a test can change it and check that reopening the dialog shows the new amount.

The file also holds its own SolidPng helper. The new side-panel fixture header provides the same helper, so I will drop the local copy, include that header and add a using declaration, which leaves existing callers unchanged. The new test should open the presets dialog and the safe box once each. It should check that the safe box shows 12345 and sits in the middle of the scene, and that after safeBoxSilver is set to 777 a reopen reuses the same dialog and shows 777.